The project does not build on some standard libraries. Keyframe number parsing in the Director relies on floating-point std::from_chars, and the SpaceShip scene relies on std::bit_cast, and not every library we need to support provides these yet. Both places should build everywhere with no change in behaviour. Numbers must still parse in the classic locale whatever the process locale is. Out-of-range values must still saturate: to signed infinity on overflow and to zero on underflow. Malformed or partial input must still give sensible results.

ParseNumber currently skips leading space and an optional '+', then hands the rest to std::from_chars. From_chars finds the longest valid prefix, is immune to the locale, and reports result_out_of_range. On that error, the code checks for "e-" or "E-" to choose between zero and HUGE_VAL, then applies the sign. That dependency is the portability problem. I'll replace it with a classic-locale istringstream, which every library supports for doubles. A stream will not find the prefix for me, though, and it would accept forms from_chars rejects, such as hex floats. So I scan the prefix myself: an optional '-', digits, an optional '.', more digits, and an optional exponent. If there are no mantissa digits at all, as with ".e1" or "left", the result is 0.0. If an 'e' has no exponent digits, as in "3e+", I back up to before the 'e', so the value is 3. The exponent scan also records whether the exponent is negative, which tells me later whether a failure is an underflow.

Imbuing std::locale::classic() keeps "92,5" parsing as 92 even when the global locale uses a comma. The scanned text is always well-formed, so the only way the extraction should fail is a range error. In that case I return the saturated value with the sign taken from the text. Whether every library sets failbit on underflow, rather than returning a denormal or zero, probably varies. Both outcomes give 0 here, so the result is the same either way.

The tests should cover "-1e400" going to -HUGE_VALF, "3e+", "-.5", and ".e1", alongside the existing underflow, decimal-comma and exponent cases. Separately, Bits in SpaceShip uses std::bit_cast. I'll switch it to memcpy into a uint32_t, with a static_assert on the size, and swap <bit> for <cstring>.